Drive identification works through one shared transport: before each command it sets a "current drive", and afterwards it reads the answer out of a shared transfer buffer. It also drives the window's widgets directly. An answer is therefore only as trustworthy as the buffer's state when it is read, and the logic cannot be exercised without the form and a full transport. Each command should give back its own outcome and parsed answer for the drive it addressed. Identification should report what it finds without touching widgets, so the parsing and judging can be tested on plain bytes.

Right now `Identifier` holds a `Transport&` and a `FormState&`. To address a drive it sets `transport_.currentDrive` and calls `inquiry`, `vendorInquiry`, `vendorProbe` or `readInfoBlock`, all of which return a bare bool. It then parses `inquiryAnswer(transport_)` or `infoBlock(transport_)` out of the shared buffer. `noted` asks the transport whether the last command was refused as illegal. Correctness rests on `send` zero-filling the buffer before every read. Several places take bytes whether or not the command completed: `readDriveId` relies on that to get zeros, and `identificationSourceTest` reads `standardBytes` before it knows the vendor command went through. The window handling is spread through the class: captions, drive items, panel visibility, selection, the update text set twice (once as given, once upper-cased through `upperAscii`) and the update button.

I want every command to return what it brought back. Data commands would give an outcome plus an optional parsed answer, and commands with no answer to parse would give just an outcome carrying `good`, `received` and whether the refusal was an ILLEGAL REQUEST. A per-drive link built from the run would carry the device, the timeout and the wait setting. Once each helper is handed that link and the drive index, `currentDrive` disappears. `checkDrive`, `setPackageVersionValue`, `judgePackageTriple` and `writeBlock7` index `run_.driveFacts[drive]` directly instead of relying on hidden state. For the UI, a reporter interface with intent-level calls replaces the separate widget calls: no drive found, list started, drive listed, none compatible, drive offered, package shown. How those calls map onto widgets becomes the reporter's concern, so the upper-casing moves out of this file. Where it ends up still needs a look, so the shown text stays the same.

I considered keeping the transport and adding accessors for the last answer. That still leaves a single mutable buffer shared by every command, and every caller still has to remember which command filled it. Returning the answer from the call ties bytes to the command and lets the answer parsers take a span, which is what makes byte-level tests possible.

Some edge cases need care. A failed vendor inquiry must still yield an all-zero `driveId`, so I default to an empty `IdTriple` when there is no answer. The same goes for block 7 when `block7_` is empty. `readBlock7` simply assigns the optional answer, so a failed read clears it, and `writeBlock7` still returns early instead of writing stale bytes. `identificationSourceTest` must still note both outcomes, even when the first fails, so that `vendorCommandFailed_` stays accurate. It then compares triples only when both answers exist. A short INQUIRY reply has to be parsed from `received` bytes only, and a reply that is not `identityComplete` still gets the plain item.

`offer` used to leave `currentDrive` at the selected drive, or at 0 when none was compatible. Later stages, such as completing a drive after programming, probably read that. They must now take the drive explicitly, so I need to check every former user of `currentDrive`. The command timeout moves onto the run as seconds, while `reading_.values.commandTimeout` keeps the raw package value.

Tests should pin down several things. `inquiryAnswer` should parse plain byte arrays with the same field positions as before. A failed vendor command that is not ILLEGAL REQUEST should mark the drive `vendorCommandFailed`, while an illegal refusal should not. A failed VENDOR INQUIRY or block 7 read should give zero identification values. A block 7 that could not be read should never be written back. On the reporter side, tests should check the call order for no drives, for no compatible drive, and for an offered drive with the right index.